While a request runs, the first line it sends and the stage text it shows are read from the window's request box and from the shared target at the moment they are used. If the target parse rewrites those shared values mid-run, the run can send or display a request line for a different target than the one it started with. That happens because the proxy stays editable during a run, and the URL box becomes editable after a cancel. Each run should send and show the target it began with. An empty request line shown at start should stay empty.

Today the constructor already copies ServerHost and ServerPort into host_ and port_. MakeRequest still builds SendText from toolkit::text(form_->edtRequest), though. ShowStage also reads edtRequest for its RequestLine detail and the global RequestTarget for its Target detail. Both are live, shared values that the target parse may rewrite while the body is still working. So the header's promise that window edits cannot reach the run holds for the copied host, port and answer limits, but not for the request line or target. I will snapshot RequestTarget into target_ at construction, next to host and port. Because an empty URL box through a proxy leaves the request box empty, I also record whether edtRequest had text at that moment in withRequestLine_.

I will not freeze the whole request-line string, because the method and version are meant to be read when the request is built. Instead, a small requestLine() helper asks the form, through requestLineFor (probably needing a look or an addition on the form's side), to compose the line from the frozen target and flag. Both MakeRequest and ShowStage use that helper, so what is sent and what is shown agree. The rgrVersion check for ExtraHeaders stays as it is. A test should change the proxy or URL during a run and check that the sent first line and the stage detail still carry the original target. It should also check that a run begun with an empty request line sends an empty first line.